The cast server tests build their served bytes and wait for the server with helpers that only one test file can use. Other tests now need exactly the same ones, for example tests of the server reading published files beside the GUI thread, or of a cast whose file does not answer. Copying the helpers into each test would let them drift apart. I want one shared definition of the byte pattern and of the wait-while-the-server-runs loop.

Today this test file defines `pattern`, which fills a buffer with `(i * 7 + i / 251) & 0xff` so that the bytes never spell a status line and a second response would show. It also defines `eventually`, which checks the condition and returns at once if it holds. Otherwise it spins a `QEventLoop` with a 5 ms poll timer and a single-shot quit after `ms`, then reports the condition. It deliberately avoids `QTest::qWaitFor`, which sleeps between rounds and would throttle transfers and delay accepts. Both helpers are file-local. The server now hands each connection's file to a reader that opens it off the GUI thread, so tests that depend on the server making progress need this event-loop runner too. The other places that want it probably include the player-level test with a stalling mount.

I am moving the bodies into a shared header as `kvr::test::servedPattern` and `kvr::test::runServerUntil`. The explanatory comments go with them, since that is where readers will look. Here I keep `pattern` and `eventually` as one-line wrappers, with `eventually` still defaulting to `kWaitMs`, so no call site in this file changes. The shared pattern has to stay byte-for-byte identical, because existing tests compare served bodies against it. The shared runner must still poll without sleeping. The existing tests here should pass unchanged, and that is what pins the move down. Whether any other test should switch to the shared helpers still needs a look.